Test waits across the suite each hard-code their own real-time bound: 10, 20, 30 or 60 seconds, or an iteration count. On slow or loaded machines some of these trip while others wait far longer than needed. I want every hang guard to use one shared, consistent deadline that can be tuned in one place.

In this sample-service test file, `put` blocks on a future with `wait_for(std::chrono::seconds(30))`. Separately, `putZeros` sets a 60-second write timeout on its loopback httplib client. Other test files carry their own numbers for the same purpose: 10, 20 or 60 for `runUntilIdle`, 30 for Xvfb start, 10000 polling iterations in the WebView test. The bounds only exist to end a hang, so their drift is arbitrary. I'll add the shared deadline header and switch the future wait to `wait_until(TestDeadline::fromNow())`. Using an absolute deadline fits the polling loops elsewhere, and `kSeconds` covers the APIs that take a count.

I'm dropping the explicit `set_write_timeout(60, 0)` in `putZeros` instead of adapting it. That means httplib's default write timeout now applies, so I still need to check the default is long enough to stream a large zero body without tripping. A good test run should show each waiting test still passing, and the real bound should be the shared deadline, not a local number.